The test that checks that a host packet overrunning its frame's share delays the packets after it depends on a real 60 ms sleep and wall-clock time. That makes it slow, open to timing noise, and able to check only loose bounds. The test should be deterministic and should pin the exact frame on which the held packet is finally handled.

Today `handle_host_packets` charges each packet against `host_packet_allowance` using `std::chrono::steady_clock`. The fake `play_music` really sleeps for `play_music_ms`. With real time in the loop, the test can only assert at least 4 frames and fewer than 100, because scheduler jitter and the real cost of the other handling leak into the measurement. I plan to let the code read its time from a replaceable clock, `use_packet_clock`, with null putting back the steady clock. The fake tables install a clock that stands still except when music starts, and each start advances it by `play_music_seconds`. Uninstalling puts back the steady clock so other tests are not affected.

I also need to choose the load time with care. With a share of 15 ms per frame, a 50 ms load leaves the allowance at -35 ms. It then moves to -20 ms and -5 ms, and on the fourth frame reaches +10 ms, so the chat arrives exactly then. A 60 ms load would bring the allowance to exactly zero on the fourth frame. That is borderline under float rounding, so I use 0.05 s. The test should expect exactly 4 frames, with a small loop cap.